The Win32 clock has no test that waiting until a deadline never returns before that deadline, or that waiting for a deadline already past returns at once. The portable steady clock has such a check; the Windows clock should meet the same guarantee.

The Win32 clock tests only check that a plain sleep moves the clock by about the right amount. They allow it to wake a tick early, since the system's sleep may do that. Deadline waits must not wake early. Nothing pins that down on Windows. The steady clock test already checks it inline: it waits for several microsecond deadlines and expects NowUs to reach each one. It expects a deadline 1000 µs in the past to return in under 1000 µs. It also compares NowMs against NowUs/1000.

Rather than copy that loop into the Win32 test, I move it into a shared test helper under tests/support. It takes a clock and the list of waits, and both tests call it. The steady clock keeps its waits of 50, 300 and 5000 µs. For Win32 I add 5000 two more times. A coarse system timer probably shows an early wake only now and then, so repeating the longest wait gives it more chances to appear. The helper has to work with any clock type that has NowUs, NowMs and SleepUntilUs, so it probably needs to be a template or take a shared clock interface.